The ROM counters under the two lists in the playlist editor always use the singular. An empty list reads "0 ROM" and a full one reads "680 ROM" or "800 ROM". That looks careless in English, and translators cannot fix it because the string gives them no plural forms to work with. The counters should follow normal plural rules, so many ROMs or none read "3 ROMs" or "0 ROMs". Each language should be able to supply its own forms. The tests that check these labels should expect the corrected wording.

Today `countRefresh` sets `Label3` and `Label4` through `tr("%1 ROM").arg(...)`, using the counts of `ListBox1` and `ListBox2`. The number is pasted into a fixed singular phrase. Whatever the count, the word stays "ROM", and a translation file has only one form to offer for it. The tests in this file mirror that: they expect "0 ROM", "3 ROM", "680 ROM", "681 ROM" and "800 ROM".

The cause is that the count goes in through a plain argument rather than Qt's numerus mechanism. I'll switch both labels to `tr("%n ROM(s)", nullptr, count)`. Qt then picks the right plural form from the loaded translation. The obvious alternative is a ternary on `count == 1` in the code. That is shorter, but it only works for English and breaks languages with more than two forms. The numerus route also matches how the rest of the application already counts games, for example "%n game(s)" in the game database notice. So I'll stay with it and reuse the same pattern for the new progress bar tooltip.

One point needs care. With the numerus form, the untranslated source text would literally display "ROM(s)". The tests here expect "ROMs", so they rely on an English numerus translation being loaded during the test run. I still need to check that the test setup installs that translator and that the English catalogue has entries for the new strings. Otherwise every expectation in this file fails with "3 ROM(s)". Zero is also worth noting: English treats it as plural, which is why the empty cases become "0 ROMs" rather than "0 ROM".

Several kinds of count appear in this file. There are the empty folder and "add all of nothing" cases, freshly shown empty lists, and three entries. There is a label deliberately set to "stale", which must be overwritten by a refresh even when the click does nothing. Then come the limit cases: 680, which is exactly at `kPlaylistLimit` with no message, 681 just past it, and 800 after adding all twice. All of these are plural in English, so the expectations simply gain an "s". None of these tests shows a count of one. I'd like a single-entry expectation of "1 ROM" added somewhere, because that is the only case where the singular form proves the numerus lookup works rather than a hard-coded "s".

The same work touches a few other places. `FormShow` gives `Bar1` a visible text format of "%v of %m games in the playlist" and a tooltip naming the limit. That makes the fullness readable, but `countRefresh` still clamps the bar value with `qMin`. Past the limit, the bar therefore keeps showing the maximum, and the tests' check of `Bar1->value()` against 680 should stay as it is. Separately, the game database notice now reports ROMs alongside games when the two counts differ. `withFullStop` now ends every line of a multi-line message. Lines that already end in ".", ":", "!", "?" or an ellipsis are left alone, and trailing spaces are trimmed first. Because of that, the launch test's expected "Not a game database" text gains a final full stop.

For this file, the tests should pin down the exact label text after each operation that calls `countRefresh`. That means showing the editor, add, add-all, remove and reaching the limit, for both labels. A stale label must always be replaced by the current plural count. The bar assertions and the "MAX ROMS: 680" notices must remain unchanged.